Switching to full screen on a bare X server, with no window manager running, gives a broken picture. SDL accepts the full-screen request and reports the screen's size, but the window keeps its old size. The frame gets laid out for a screen it is not shown on, so the scene lands off-centre or in a corner. Full screen should fill the screen with or without a window manager. In both cases the presented picture should fill the window, including when it was rendered at a smaller "Screen Resolution" than the window.

Right now Window::Fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Full screen is something the window manager grants. With no window manager on X11, SDL treats the request as granted anyway, so sizes taken from SDL describe the screen while the real window is still its old size. I don't want to trust SDL's answer in that case. Instead I'll check for a window manager myself: intern _NET_SUPPORTING_WM_CHECK without creating it, then read that property from the root window. If the atom is missing or the property doesn't hold exactly one XA_WINDOW, there is no manager. In that case I get the display bounds from SDL_GetDisplayBounds and move and resize the window over the screen myself. On non-X11 systems, or when info is null, I assume a manager exists and keep the old path. The X11 headers and the check go behind KESTOR_HAVE_X11 so other builds are unaffected. I'll free whatever XGetWindowProperty returned, even on failure.

Whichever path runs, Fullscreen should then read SDL_GL_GetDrawableSize and push it into Shutter::Width and Shutter::Height, so the renderer knows the real drawable size. If getting the display bounds fails, I return early and leave the window unchanged.

The present pass in RenderSystem::RenderCamera also has to change. Right now it decides _PresentRescale from w and h and puts it into the shared surface buffer. It should set the viewport to the Shutter window size and compare finalInput against that size instead, using its own small uniform buffer. That way a picture rendered smaller than the window gets scaled up to fill it. The test should set ScreenResolution to 24×24, check that Layer1 is 24 wide, and check that the window's centre pixel shows the cube, not an empty corner.